The properties dialog keeps each universe setting in its own loose field, and it checks those fields against a slider-only table. There is no way to apply a complete set of settings at once and read it back. Settings should live in one shared model that every control reads and writes. A whole set applied to the dialog should then come back unchanged through every property.

Today the dialog holds FNumber, FMass and the rest as separate members. A file-local Store template compares and assigns each one. Each writer first clamps through SliderTable::Clamp by property name, and ShowValueLabel formats whatever value it is handed. Because slider metadata sits in a table of its own and the values sit in scattered fields, nothing ties a setting to its storage. A whole settings record cannot be applied or compared.

I'm moving the settings into a TSettingsModel that the dialog owns, or that is passed in, and describing every setting with TSettingRow in SettingsTable. The slider rows come from SettingsTable::Sliders(). Store then clamps to the row's Min and Max and writes through the model. The labels read the current value from the model. This test only needs the renames: it iterates the slider rows and formats labels with SettingsTable::LabelText. A new test should set a value on every kept row that differs from its current value and from the others. It then applies the whole set and checks that both the model and each property read it back.